When the job's database file is replaced while the host is running, for example by a restore or by a sync client writing a new copy in its place, the host keeps working on the file it opened at start. An OK on a fee form then writes into the old copy, and the file that is actually there never gets the totals. Also, when the job's current invoice row cannot be read, the form opens anyway without its row. It then totals the invoice without its deductions and saves nothing. The host should always work on the file now at the path. It should refuse, with a clear reason, to open a form whose invoice row is missing.

Right now the Auftrag constructor opens `db_` once with `ws_->OpenDatabase(datenbankPfad_.string())`, and nothing ever opens it again. Zeigen puts the workspace, the path and the other values, then tries to open the invoice row as a dynaset. If that throws, it adds a "Rechnung: …" entry to the refused-puts list. If the set is empty, it quietly drops it. Either way Show is still called, with a null recordset. So there are two gaps: a stale database handle, and a form shown without its row.

For the stale handle I need to know whether the path still names the file I hold open. Comparing modification times would also fire on our own writes. I'd rather compare identity: stat the path and keep the device and inode. A restore or a sync client writes a new copy in place, which gives a new inode, while our own edits keep the same one. I'll put opening the database into one private routine used by both the constructor and any later reopen. It records the identity before the open call, so a file swapped in between the stat and the open is seen as replaced at the next check instead of being missed. If stat fails I return {0, 0}. The replaced check treats that as "not replaced", because a file that is gone cannot be reopened. The component will report the problem when it actually needs the file.

Zeigen checks for a replaced file first and reopens it before handing anything over. That isn't enough on its own, because a form that is already open keeps the old database. I'll add a public pair for that: one function asks whether the file was replaced, and one reopens it. If a form is open (an optional category index), the reopen reads the invoice row from the new file and puts WynWorkspace, DatenbankPfad and NeueAbfrage again. It then calls Show, which brings the open form forward and makes it take the new row. The row goes into a local variable first and is only then assigned to `rechnung_`, so a throw from the read leaves the held row alone. The database itself is already reopened at that point, though. The main window needs to call this before any key or click reaches a form, probably through an application-wide event filter. Its catch in Kategorie should say that the form was not opened and that it can be chosen again under „Gebühren“ once the cause is fixed.

For the missing row, opening the invoice becomes its own routine that throws instead of returning nothing. A query failure is rethrown with the same error number and the text "Die Rechnungszeile N lässt sich nicht lesen: …". An empty set raises 3021 with "Die Rechnungszeile N fehlt in der Datenbank." Zeigen lets this escape after the puts and before Show, so no form appears. The header comment must now say this instead of "Show is called all the same" for this case.

Edge cases: a job with no current invoice still passes a null row and shows normally. With no form open, the reopen stops after reopening, and the next Zeigen hands the database over. A missing file never causes a reopen loop.

Tests should pin down the following. Replacing the file with a fresh copy makes the replaced check true, and after a reopen it is false again. A write after the reopen lands in the new file. Deleting the file does not count as replaced. A missing row makes Zeigen raise 3021 without calling Show. The DAO layer's Requery work in the other files deserves its own check: after a foreign change, a requeried set sees the current row and can write it.